After switching to another location source, the tray tooltip and the Forecast panel still show the previous place's weather and name (for example "18°, RAIN / LONDON") while the window already says it is updating. The old place's weather should leave both right away, so nothing shown suggests stale conditions belong to the new location.

Today `WXDesktopWindow::changeLocationSource()` resets `m_tickOnFirstPosition`, puts the "updating weather / please wait" lines in the title and subtitle, and calls `updateLocation()`. It leaves `shownData` holding the old map and emits nothing. The tray and the Forecast window probably rebuild from `shownData` when `weatherDidChange` fires, so they keep rendering the old condition, temperature and place until new weather arrives. I'll clear `shownData` to an empty `QVariant` and emit `weatherDidChange` before `updateLocation()`. Reusing the existing signal means listeners take their normal "no weather" path and I don't need a new one. Teaching the tray to watch the title text would couple it to UI strings.

The service-unreachable notice is separate state and should survive. After the switch the tooltip should fall back to what looks like the app-name line plus that notice. The test sets a `location` of London in the shown data and checks that the panel's `placeText()` reads London. It then calls `changeLocationSource()` and pins the tooltip to "Nimbara" followed by the unreachable line, with an empty `placeText()`.